The plan-group window has several rough edges. When a group is added, deleted or the data changes (including after an import), the list is rebuilt but the window keeps its old height, so a new group can end up scrolled out of sight. The confirmation asking whether periods may be deleted is not tied to the window that triggered it. A freshly opened plan-group window does not show up as the active window even when the parent wants it to. Saving after a date change should go through the regular plan-period save path.

Right now every path that alters the set of groups ends in ByggListe followed by Opdater. That covers GemRediger after a cell save, the H_SLET key in Udfoer, and the DATA_AENDRET and EFTER_IMPORT messages. The list contents change, but the window rectangle never does. If the list grows past the current height, the new row is off screen. If it shrinks, the window keeps empty space. A group a user has just created can end up out of sight.

I will add a small helper, TilpasHoejde, and call it right after ByggListe in those three places. It reads the window rectangle and the parent's client rectangle. It converts the window's top-left corner to parent client coordinates. The room below is p.bottom minus that top. That room goes to NaturligHoejde, which probably gives back the height the list wants, capped by the room. The helper calls SetWindowPos only if the result is positive and differs from the current height. It uses SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE, so position, stacking and focus stay the same. I could instead make Opdater resize on every repaint. But Opdater also runs for plain cursor moves, and resizing there would fight a user who has sized the window by hand. Resizing only where the list actually changes limits the effect to the cases that need it.

There are edge cases. The window may have no parent. It may also be in a non-normal state: I only resize when ws->Hoved.Tilstand is 0, which I take to be the ordinary state, probably not minimised or maximised. The window may also sit so low that there is little or no room below it. That is why I ignore a non-positive height rather than shrinking to nothing. I need to confirm that NaturligHoejde behaves sensibly when the room is small or negative.

The delete confirmation is the second issue. BekraeftSletPerioder currently takes only the group and an edge. Any dialog it shows therefore cannot be owned by the plan-group window. I will pass ejer as a third argument from TilpasGruppeDato (both call sites) and from SletPlanGruppe. SletPlanGruppe currently ignores its HWND, so it needs the parameter named. BekraeftSletPerioder's declaration and definition elsewhere must take the new argument, and I need to check for other callers. In GemPlanGruppeCelle, the PG_DATO branch calls GemNu on tdffpp/tvffpp directly. I will route it through GemPlanPerioder(ejer) so the date-change save uses the same path as other plan-period saves. I still need to check what that function writes beyond the period table.

In Opret, once the window is listed, I will ask the parent with ENS_MAA_AKTIVERES whether this new window should become active. If the answer is nonzero, I set e.Aktiv and e.CaptionAktiv and send ENS_BLEV_AKTIV with wParam 1. This happens before the first Opdater, so the caption is drawn active from the start. Without a parent nothing changes.

Tests should check several things. Adding a group through the editor grows the window so the new row stays visible. Deleting a group shrinks it. A window positioned near the bottom of the parent is capped to the available room. A window in a non-zero Tilstand is never resized. The delete-confirmation dialog is owned by the plan-group window, and cancelling still restores the old date. A new window opened under a parent that approves activation draws an active caption immediately.